Form_Load's per-step error handling has no tests that make real calls fail. GetSetting, LoadResData and LoadResIcon cannot be forced to fail from a test. We need a test-side way to make chosen calls of a named platform operation fail. Then tests can check that each failure is reported under its line label and that loading goes on.

This header holds scoped test fakes built on SeamGuard, such as the random-number source that replays a list of numbers. None of them reaches the settings store or the resource loaders. The other changes have GetSetting, LoadResData and LoadResIcon call announcePlatformCall with their own names before doing any work, so a hook installed through setPlatformCallHook sees each call. I am adding a guard that counts calls to one named operation, counting from 1, and throws a RuntimeError for the chosen call numbers. Its description is the operation name followed by "failed", and the number is 1000. Naming individual calls matters because LoadResData runs three times in a row in Form_Load. A test needs to fail only the second load and then check that the first and third sounds still load. Calls to other operations pass through and do not advance the count.

The header needs platform_call.h, runtime_error.h and QSet. Tests should pin down the reported line label and description for each failed step. They should also confirm that later steps still run and that a sound whose load failed ends up empty.